The WGL and EGL offscreen contexts each carry their own copy of the same framebuffer setup, pixel readback and PNG writing. The copies have already drifted: the row flip is written differently in each, and they free GL objects on teardown in different ways. Every fix has to be made twice, and `writePng` is defined in two places. I want one shared implementation of the offscreen render target and readback that both contexts use. Their public behaviour must stay the same: the same size checks and error text, RGBA8 rows top to bottom, and PNG output unchanged.

Today `WglContext::makeFramebuffer` and `EglContext::makeFramebuffer` run identical code. Each rejects sizes below 1 with "bad framebuffer size" and deletes any old FBO and texture. It then builds an RGBA8 texture with nearest filtering, attaches it to a new FBO and reports "offscreen framebuffer incomplete" if the status check fails. Otherwise it sets the viewport and stores `width_`/`height_`. Both `readPixels` save the read framebuffer binding and pack alignment, read with alignment 1, restore state and flip rows. WGL flips with `std::swap_ranges`; EGL copies through a temporary row. Both files define the same free function `writePng` on top of `stb_image_write.h`.

The fix is to pull this state and logic into one `OffscreenTarget` object that each context holds as `target_`. It owns `fbo`, `colour`, `width` and `height`, plus `create`, `release` and `readPixels`. I make `create` return an error string, empty on success. Then `makeFramebuffer` in both contexts shrinks to assigning `error_` and testing `empty()`, and the existing `error()` accessor keeps working. In the headers, `width()`, `height()` and `framebuffer()` forward to the target's fields, and `readPixels()` becomes an inline forward. I considered keeping a shared free function that takes references to the four members. That would still leave two sets of loose fields to keep in sync, and teardown would stay duplicated. A small owning struct is cleaner.

Teardown is where the two backends really differ, and I have to keep that difference. The WGL path only deletes GL objects when its context is current. Afterwards it zeroes the handles either way, because they die with the context. The EGL path deletes them without that check. So EGL calls `target_.release()` before `eglMakeCurrent` drops the context. WGL calls `release()` only inside the current-context check, then clears `target_.fbo` and `target_.colour` by hand so a later `create` never deletes stale names. The width and height fields are not cleared on destroy. As far as I can tell that matches the old behaviour for `width_`/`height_`.

Edge cases to carry over exactly: the `< 1` bounds and both error texts. On an incomplete framebuffer, the freshly generated objects stay allocated and the stored size stays at its old value. The helper should keep that rather than quietly changing what callers see. Readback must keep alignment 1, even though RGBA8 row bytes are always a multiple of 4. It must handle odd heights, where the middle row is untouched by the `height / 2` loop, and it must restore whatever read FBO and pack alignment the caller had. One row-flip version is enough. The swap-in-place form needs no scratch buffer, so it is the one I keep.

Other work follows. `writePng` and the stb include leave both context files, so the shared unit has to provide `writePng` with the same signature and the same size guard. Callers that got its declaration from the EGL header will now need it from the new header. I still need to check which callers include what, and that the WGL header gets the same treatment. The build lists for both backends need the new source file. The stb implementation define must still end up in exactly one translation unit.

A test should cover the target alone on any available context. Creating with zero or negative sizes should fail with the right message. Drawing a known pattern and reading it back should give the top row first, with correct bytes for an odd width and odd height. The prior read binding and pack alignment should be restored. Resizing should swap in new objects at the new size. `writePng` should refuse a buffer shorter than width × height × 4.